After a forced logout through the vendor call M_ForceLogout, followed by a fresh C_Login, an empty-template object search should list every object on the card exactly once. Before that login it should list only the public ones. Today nothing checks this. It matters because a module that keeps stale key or certificate entries across the forced logout, or reads them back a second time on the next login, would hand applications duplicate or missing objects. A regression test should cover the sequence of store, reload, forced logout and login, and count the objects by class at each step.

The container tests already store an RSA key with an id and a certificate under the same id through module_client, then reload objects with M_ReloadObjects. M_ForceLogout has no coverage in this sequence. The claim I want to pin down is that M_ForceLogout discards the key and certificate objects that came with the login, exactly as a real logout does. The next search should then read them from the card again rather than merging a fresh read into a cache that was never cleared, and that would show up as duplicates. A careless implementation could also drop the public objects and never re-read them, and that would show up as missing ones.

I plan to run an empty-template C_FindObjectsInit, page through C_FindObjects in batches of 16, and count the handles by CKA_CLASS into a map. Comparing whole maps catches both extra and missing classes. After the reload I expect one certificate, one public key and one private key. After force_logout(0) I expect only the certificate and the public key. After logging in again with the user PIN I expect all three, once each. Counting per class is better than a bare total, because a total could hide a duplicated public key sitting next to a missing private key. I look up M_ForceLogout through module().symbol and assert the pointer is non-null, so that a missing export fails the test clearly.

On edge cases: the session handle has to survive the forced logout, since the test keeps using c.s. I am also assuming here that slot 0 is the right argument to force_logout. If a search fails to initialize, the lambda returns an empty map, and the expectation then fails visibly rather than crashing. If the module does not behave this way today, the fix belongs in its logout and reload paths.